The tests that check which chapter tables carry the rows for 2010 through 2014, and which stay empty, iterate over lists of table names in a form that does not build cleanly under stricter compiler and Qt settings. I want these checks to compile without warnings or errors in such builds while asserting exactly the same things, so the test suite stays usable everywhere.

Today the two range-for loops iterate over bare braced lists of string literals while binding each element as a const QString reference. The element type of those lists is probably deduced as const char pointer, so every iteration builds a temporary QString from a plain pointer. That is likely what breaks: compilers can warn that the loop variable binds to a temporary constructed from a different type, and Qt builds that restrict or forbid implicit casts from const char* may refuse the conversion outright. Either way the test is fragile for reasons unrelated to what it checks.

The fix I prefer is to state the container type explicitly as a QStringList in both loops, so the elements are already QString values and the reference binds directly without per-iteration conversion. Changing the loop variable to a by-value QString would only move the conversion, and switching to const char* would then need conversions at the query concatenation and count call. The table names and their order, the query text, and the expected values stay the same, so the assertions keep pinning down that CAP2A through CAP11 hold exactly the five years and that CAP2B, CAP2BTITULARI, CAP12 and CAP13 stay empty.